While the print queue talks to the register, the desk is stuck. A receipt in print freezes the window, and the local API (`zarvel-cli serve`) only answers between sales, because events are pumped by hand then. The window and the API should stay responsive while a sale prints. The command line's single commands and the tests on virtual time should keep today's single-threaded, deterministic behaviour. Shutting down must still let the sale in print finish before the journal of sales closes, and settings the cashier changes should still reach the queue.

Today the desk owns one `sales::PrintQueue` by value. Its context is built from `this`-capturing lambdas that read `m_otladka`, `m_email`, `m_mail` and several `settings` fields directly, and its journal accessor reaches `m_journal`. The only thing keeping the API alive during a long pass is `betweenSales`, which calls `processEvents` when `m_api` exists. The retry timer's handler runs `m_queue.run()` under a `BusyScope` on `m_commandRunning`. So every register exchange runs on the desk's thread, and a slow receipt holds everything behind it.

The fix is to let the queue live on its own thread for the window and `serve`, and to keep it on the desk's thread elsewhere. The desk constructor takes a `QueueOn` choice for this. I put the queue behind the abstract `sales::Queue`. `makeQueue` builds a plain `PrintQueue` for `DeskThread` and a `QueueWorker` for `OwnThread`. The worker gets a factory that builds the `PrintQueue` from a scheduler and a `JournalHolder` it supplies, so the same queue logic runs in both modes. I could make `PrintQueue` itself thread-aware, or keep leaning on `processEvents`. The first mixes threading into logic the virtual-time tests depend on. The second never frees the window during a sale.

The hard part is the lambdas. From another thread they would read desk fields the GUI thread writes. I replace them with a value snapshot, `QueueOptions`, which holds everything the queue and the session read. That includes the driver settings and the journal path. `queueOptions()` returns the stored snapshot in own-thread mode and fresh fields otherwise, so desk-thread behaviour should stay as it is. `syncQueueOptions` refreshes the snapshot before and after each guarded handler, since a handler is where the fields change. For the same reason the session's `settings` and `chbx_otladka` go through `queueOptions()`. The session, the queue and the printing context get a thread-capable dialogs wrapper, `m_threadDialogs`, because the non-fiscal document also prints on the queue's thread. `queueContext` now takes the scheduler and journal accessor as parameters. The worker's own thread needs its own timers and its own journal connection to the same file, which the desk's connection holds the lock on. How the worker opens that file next to the lock still needs a look.

Several call sites follow from the abstraction. `cycleContext` and the API take `*m_queue`. The API's busy path calls `retryLater()` instead of poking the retry timer's interval and enabled state. `stopInOrder` calls `stopAfterCurrent()` instead of setting a deadline. The desk wires the retry timer handler only when `m_deskThreadQueue` exists, since the worker times its own tries. `stateChanged` is connected through the base class. `betweenSales` pumps events only when the queue is not on its own thread. Pumping there would not run the desk's events, since `processEvents` handles only the calling thread's events, and the thread split already keeps the API answered.

Edge cases come from shutdown and option changes. `closeInOrder` must call `finish()` on the worker before `m_journal.close()`, so a sale in print ends against an open journal. Options changed outside a guarded handler would reach the queue only at the next sync. That is probably acceptable, but I should check whether any setter runs unguarded. `deskThreadQueue()` is exposed so tests can still look at the timers.

Tests should pin down several things. Desk-thread mode should behave as before on virtual time, including retries through the desk's timer. In own-thread mode, a changed option should be visible to the queue after a guarded handler. An API request should be answered while a sale is in print. Closing should stop the worker before the journal closes.